The store base class leaves its state open as public data members: the byte-order flag, the I/O failure counter, the mapped window's start and length, the data start, and the root walk's position and length. Any code can overwrite these, so the window and data-start bookkeeping can fall out of step. Callers should be able to read this state and to raise or clear the failure state, while only the stores change the rest. Member names across the store classes should also follow one consistent naming style, so that state and operations are easy to tell apart.

Today c4_Strategy lists `_swap`, `_error`, `_mapStart`, `_mapLength`, `_dataStart`, `_tocPosition` and `_tocLength` after its public operations, with no access label between them, so anyone can read or write them. The values are tied together. SetDataStart moves `_dataStart`, adds the old-minus-new difference to `_mapLength`, and shifts `_mapStart` when it is mapped. CopyFromWindow asserts against all three. A stray write from outside breaks that relationship without any warning. The tests also reach straight into these fields, for example checking `_error` after failed base-class ReadAt and WriteAt calls.

I want the fields moved under a protected section with trailing-underscore names, so the store classes keep direct access and every other caller goes through member functions. The window and root-walk values only need read access from outside: MapStart, MapLength, DataStart, TocPosition and TocLength. Byte order gets both a reader and a setter, SwapsBytes and SetSwapsBytes. Whoever decides the byte order may sit outside the store, and I still need to check who writes `_swap` today before keeping that setter public.

The error state needs the most thought. The comment says only a non-zero value matters outside the store, and the persistence manager clears it at the start of each commit. So I want Failed for the yes/no question, ClearError for the reset, and two ways to raise it. NoteError increments the count, which matches what the base ReadAt and WriteAt already do. MarkFailed sets the count to 1 only when it is 0, so that marking a failure does not overwrite a count that is already higher. I still keep ErrorState returning the raw number, because the base-store test checks that it climbs 1, 2, 3. Making the fields private with friend declarations for the manager was another option, but it would spread knowledge of the internals further instead of narrowing it.

For consistency I also want the private members of c4_FileStrategy, c4_FileStream and c4_StreamStrategy in the same trailing-underscore style: `file_`, `ownFile_`, `mapping_`, `readAhead_`, `copyEnd_`, `buffer_`, `position_` and the rest. Buffer() then returns `buffer_`. The read-ahead comment that names its fields needs updating to the new names. The constructors' initializer lists and the method bodies in the implementation file have to follow the rename. While touching those files I will also wrap the few over-long lines.

The wider work is finding every outside use of the old names. That means the persistence manager's clearing of `_error`, anything that tests `_error` for non-zero, anything reading `_mapStart` or the root-walk fields, and the test files. Each has to move to the matching operation. I have not yet checked every caller, so the compiler is the real checklist here. Once the fields are protected, any use I miss fails to build instead of passing silently.

The tests should pin down the behaviour through the new accessors. A fresh base store reports TocPosition and TocLength of -1, and ErrorState rising by one per failed transfer. Locating a plain database gives DataStart 0, TocPosition 15, TocLength 11, SwapsBytes false and ErrorState 0. When the database sits behind 1000 leading bytes, DataStart is 1000, MapStart is the original window plus 1000, and MapLength equals the database's size. A small test that MarkFailed leaves a count of 2 alone and ClearError returns it to 0 would also be worth adding.